The blitter picks its SIMD routines on its own by probing the processor. The rest of the program has no single say over which SIMD level runs. The blit path should follow the program-wide SIMD level so that one setting governs everything. Callers also need a way to ask which path the blitter is actually using.

Today blit_best_path probes the CPU with __builtin_cpu_supports when AVX2 routines are built. It otherwise falls back to SSE2 or scalar according to the compile flags. The first call to blit_current_path caches that answer in the atomic blit_path, and blit_use_path overwrites it, clamped to the best. So the blitter ignores any program-wide SIMD choice. Once cached, it also never tracks a change to that choice. I want blit_path to mean only the blitter's own lowering, with -1 meaning "none". blit_current_path then computes the minimum of that lowering and simd_level() on every call, instead of caching. That way, lowering the global level later still takes effect. blit_use_path clamps against simd_best_level() and returns the effective path, which can be below the request if the SIMD level is lower.

The BLIT_PATH constants have to match the SIMD_ ones, so I'll static_assert that. blit_current_path becomes public in the header, and the header comment now names the SIMD level. A test should pin down three things. Lowering the SIMD level lowers blit_current_path. A requested path above the level comes back as the level. Negative requests come back as scalar, or as the level if that is lower.